Settings that the pricing code divides by, such as crew size, hours per day and paint coverage, can be saved as blank, zero or junk. Today that quietly produces broken or zero figures. Such entries should fall back to the shipped figure, so an estimate never divides by something unusable.

Today ExteriorSettings offers num(group, key), which returns N(value(group, key)). Callers that need a divisor run it through a guarded div, so a zero crewSize or hoursPerDay turns crewDays into zero instead of falling back to the shipped default. The room trades do the same: the hpd value is chosen only on whether the saved entry is blank, not on whether it can be used as a divisor. I am giving ExteriorSettings a divisor(group, key) that reads the saved value with divisorOr and falls back to the shipped group's figure, N(field(shippedGroup(group), key)). It also gets share(group, key), built on shareOr in the same way. This mirrors what TradeSettings gains, so both sides resolve figures identically.

With a usable divisor guaranteed, the estimate can divide directly. crewSize first takes the job's own answer, then the settings divisor. I am not patching div again at each call site. If any option still ends up unpriced, the checks get a single CHECK row at the front. Tests should cover saved zero, blank and non-numeric entries, each landing on the shipped figure, and a valid saved value overriding it.